The test helper that runs the reference service has grown accessors nobody uses. It keeps a full base URL for each run and exposes it, and it also exposes the mail folder path publicly. Only the port and the mail count are actually needed. I want the helper trimmed down to what tests use, so it is smaller and easier to keep correct.

Right now ReferenceServiceProcess::start() clears baseURL_ and resets port_. It then waits for the "listening on http://127.0.0.1:PORT/api" line and captures two groups from it: the whole URL goes into baseURL_ and the port goes into port_. mailFolder() is public and builds folder_ plus "/mail/new", and mailCount() counts the files under that path. Callers probably only use port() and mailCount(), though I still need to check every user before I drop baseURL() and mailFolder() from the header. I'll remove the baseURL_ member, the clearing step and its accessor. The regex then needs only the port as a capture, so the outer group goes and the port becomes group 1. That index shift is easy to get wrong. mailCount() will build the path inline, because a public accessor for one private use isn't worth keeping.

Behaviour should stay the same. start() still returns true on a match and port_ is still reset to 0 before the process starts. A test should start the service and check that port() is nonzero. It should also confirm that mailCount() still reflects delivered mails. Separately, I'm tidying the duplicated link lookups in HoldingProxy into one linkOf() helper.